Sessions currently open their own LDAP connections, and the access settings offer no way to control how many connections are kept for ordinary work or for binds. Operators need to configure both counts, with values that make no sense rejected. A server's connection limit is shared by every process, so an oversized pool would defeat the purpose.

The settings parser reads key/value lines and checks numeric ones with the `seconds` helper. It accepts a positive whole number that fills the entire value. Elsewhere, sessions are moving from opening their own `LdapConnection` to taking one from a shared `ConnectionPool`. That pool needs sizes. I am adding two keys, `pool_size` and `bind_pool_size`, stored in `poolSize` and `bindPoolSize`, which probably still need to be declared in the settings struct along with defaults. I reuse `seconds` rather than writing a second parser, since the rule is the same: positive and whole. Its comment then needs to say it covers connection counts too.

I cap both sizes at 256 with a named constant. The comment explains why the limit exists, since every process shares the server's connection limit. Zero, negatives, trailing junk and values over 256 all fail, and the error message names the allowed range. Tests should accept 1 and 256, reject 0, 257 and "4x", and check the message text for both keys.